The number box, the "Num" key in the locomotive list and the QuestionLevel setting each read numbers from text in their own way, and they disagree. For example, "0x10" or "1e2" gives different values depending on where it is typed. All three should read a number the same way: leading plain decimal with an optional exponent, rounded half to even and saturated to 32 bits, so behaviour is predictable and tested in one place.

Today NumberBoxValue scans by hand for sign, digits and an optional fraction, then calls strtod, clamps to ±4e18 and calls Saturate. It stops at an exponent, so "1e2" reads as 1. LocoClass's LeadingNumber and gini's IsNumeric call strtod directly, so they probably accept hexadecimal such as "0x10" and forms the box rejects. IsNumeric also requires the whole text to be numeric. Three copies of the rounding and clamping logic have drifted apart. I want one reader in base/number.h that returns the rounded, saturated leading value and can optionally report whether the whole text, blanks allowed, was the number. That flag covers the QuestionLevel case without needing a second function. NumberBoxValue becomes a thin wrapper so its callers stay untouched. I still need to check whether Saturate and this file's includes are still used.

The test should pin these cases: empty and "abc" give 0 and not whole. "7 cars" gives 7 and not whole. " 12 " is whole. "2.5" gives 2, "3.5" gives 4 and "-2.5" gives -2. "0x10" gives 0. "1e2" gives 100, but "2e" gives 2 and not whole. ".5" gives 0 and is whole, while "+" alone is not numeric. Overflow saturates at both ends, including "-1e300". The old number-box test moves into this shared test.